This test fixture compares designs after exactly one refresh each. The in-place editors must not add their own extra refresh. For a Schmidt camera, the plate-profile button's refresh would otherwise run a second time and land on another mirror radius. The comparison must stay reproducible after the editing ports are reorganised.

Today this fixture's SetUp wires three journal ports itself: AjouteAuJournal, NombreEnregistrementsJournal and RejeuEnCours. It leaves RafraichitVue as whatever the editing ports hold. InstallePortsEdition is leaving the start-up file, which now includes a hooks header, so the program's ports are probably installed elsewhere. Other fixtures now set RafraichitVue to the real RafraichitVue() explicitly, which suggests the real refresh can be present in tests. I still need to check where the journal ports come from now.

These tests check each design through ConceptionRafraichie, which refreshes once. If an editor's click also triggers the view refresh, a Schmidt plate profile changed by its button is refreshed twice and reaches another mirror radius, so the designs no longer match. I will make RafraichitVue a no-op here and drop the three journal lines from SetUp. That relies on the journal ports being supplied elsewhere, which I still need to confirm. A test should pin down that the Schmidt plate-profile case compares equal after a single refresh.